The session benchmark measures only one "put_file" size, 8 MiB, so nobody can see how send_or_enqueue scales against a raw WebSocket write for smaller or larger files. It also prints the two timings without comparing them, though the aim is to stay within about twice the raw write. Its raw baselines are also unreliable: they take the newest connection the fake service has counted, which may not yet include the one just opened. The benchmark should cover 1, 8 and 32 MiB puts, allow one chosen size via VELMOR_BENCH_SESSION_PUT_MIB, print the ratio against the target, and match each raw write to its own connection.

Today bench_put always encodes an 8 MiB pattern file as base64. It times kPutRounds sends through the session and then the same frame written straight on a fresh ws_connect, and prints both medians. The size appears in the encoding call, the heading and main's error message. To measure several sizes, I pass the size in MiB as a parameter and use it in all three places, so the heading and any failure name the size that ran. main loops over 1, 8 and 32 by default. If VELMOR_BENCH_SESSION_PUT_MIB is set, strtoul parses it and that single size replaces the list. A failed size sets status to 1 without stopping the other sizes, the same as the replay.

The baseline line gains the ratio, median(ours) over median(raw), with the "target <= 2x" shown next to it. That makes the comparison readable without arithmetic. I keep the baseline label and column layout so the output stays easy to compare by eye.

The baseline connection is the weaker part. Both bench_put and bench_replay compute the index as svc.connections() - 1 right after ws_connect returns. The client's connect finishing does not mean the fake has recorded the connection yet, so the count can still be the old one. Then the index points at the session's own connection, and wait_frames either watches the wrong frames or times out. I read the count before connecting and then wait up to ten seconds with svc.wait_until until it exceeds that value. The new connection's index is the old count, because indices grow as connections are counted. I put this in a small helper, new_connection_index, returning an optional so both callers can fail with co_return false instead of guessing. I prefer this to sleeping before reading the count, which only makes the race less likely. It is also better than reading connections() - 1 after the wait: if the session reconnects in between, that could still pick a connection that isn't ours. The header comment changes to say the raw write runs on a connection of its own.

Each bench_put call builds its own FakeSyncService, so indices start fresh for every size. It also opens the store at work / "put" every time, though. I still need to check whether open_store tolerates a store left behind by the previous size, or whether each size needs its own folder. The files the earlier sizes leave should also still be removed at the end along with the other sub-folders.

For edge cases, 32 MiB becomes a base64 frame of roughly 43 MiB. The raw rounds keep their 30-second wait per frame, which should be plenty over loopback, but it is the first limit to revisit if a slow machine fails there. A value that strtoul cannot parse gives 0, so the run does a 0 MiB put. I leave the input unchecked because this is a benchmark knob, not a user setting. The header usage lines gain the single-size example.

To check the result, I run the benchmark with defaults and with each single size, confirming it exits 0 and that every size prints both medians and a ratio. The new-index wait should show up as no more spurious "did not arrive" failures on busy runs. In particular, the raw baseline's wait_frames should always watch the connection it just wrote to, never the session's connection.